On Windows, every window's text in the embedded face comes out in hard black-and-white pixels, with no smoothing, at the sizes the program uses. The text should look smoothed at every size on Windows, as it does elsewhere. A platform chosen explicitly through QT_QPA_PLATFORM should still be respected.

In this build, Qt's default Windows font engine is GDI. GDI honours the face's own table of the sizes at which it may be smoothed, and that table forbids smoothing at the sizes the windows use, such as the default 8.25 points. So the program itself does nothing wrong when drawing; the engine obeys the face. Qt's FreeType engine ignores that table and smooths at every size. The engine can only be chosen through the platform string before the QApplication exists, so the header gets a declaration meant to be called first thing in main. The same call is needed in the test program's main as well, after it sets its offscreen default.

The edge cases come from the environment. If QT_QPA_PLATFORM is empty, the value "windows" is assumed. If it names another platform, such as offscreen, it is left alone. If it already contains "fontengine=", it is also left alone. Only a windows platform without that option gets ":fontengine=freetype" appended, which keeps any other options the user set. On other systems the call does nothing. A test should check that the value is unchanged when a font engine is already given, and that a non-windows platform is untouched.